Decoding a certificate just to answer a query is slow. Every call clears the whole issuer and subject name records and the basic and extension records byte by byte, even though query callers only read those records up to their terminators and length counts. Queries should be much cheaper, and the full-decode behaviour must stay the same.

Today GetNameInfoFromDER clears the whole CertNameInfo with a memset through InitCertNameInfo and then decodes the name. GetX509CertInfo does the same for issuer, subject, basic and extension records before it walks the TBS, and ReadName calls GetNameInfoFromDER again for the name. For a query, those clears are most of the cost, since the records are large fixed text buffers. I plan to split the name decoder into a clearing wrapper and a fill-only step. A cheaper preparation sets only the first byte of each of the 21 text fields, so a reader that stops at the terminator sees empty text. The bytes after each terminator are left as they were. I keep the header contract explicit: the fill step needs a record that has been cleared or prepared.

GetNameInfoFromDER must still clear fully, because its callers may rely on whole zeroed records. Only the new query path prepares instead. ReadName should call the fill step directly, since the walk's caller has already initialised the records. The basic record needs the same treatment: the version and algorithm presets, the length counts and the leading bytes of the time texts. The extension record probably needs its own prepare routine elsewhere. The UTF-8 work buffer also stops being zero-initialised, so it has to get an explicit terminator at v. A test should decode a set of certificates both ways and compare every field up to its terminator and count. It should include names with missing attributes over stale, non-empty buffers, and a malformed name where the decode stops partway.